The Options dialog has no way to control the planner's own behaviour. People cannot turn appointment reminders for today's Daily Diary on or off, or choose how early they come. They cannot keep the program running in the tray after closing the window, or have it start with the desktop session. They cannot decide whether a new week's Weekly Diary offers last week's unfinished tasks, or pick a 12- or 24-hour clock for the hour labels. Until they choose a clock, it should follow the locale. These choices belong in Options next to the other settings, and they must survive OK and Cancel like the rest.

The dialog today has groups for the font, the diary and the rich editors. The constructor fills each control from the `Settings` it is given, and `accept()` writes the controls back into `m_settings`. The settings struct now has `remindAppointments`, `remindMinutes`, `keepInTray`, `bringForwardTasks` and an optional `clock24`. The dialog has no controls for any of them, so none of these settings can be changed. I will add one more group box, "Reminders and planning", placed after the rich editors group and before the buttons, so it follows the pattern the dialog already uses.

For "how early" I use a combo box rather than a free spin box. The reading code accepts only the values in `kRemindMinuteChoices`, so the combo offers exactly those values, with the minutes stored as item data. The zero entry reads "At the time" and the others read "%1 minutes before". To select the entry I call `findData(settings.remindMinutes)`. If nothing matches it returns -1, so I clamp with `std::max(0, …)`, which falls back to the first entry. On accept I read `currentData().toInt()`. The combo and its label only matter when reminders are on, so both are connected to the reminder checkbox's `toggled` signal. At construction they also start disabled when reminders are off, because `setChecked` with an unchanged value does not emit `toggled`.

The clock needs care. `clock24` is optional, and an empty value means "as the locale writes times". The checkbox shows `value_or(localeUses24Hours())`. If `accept()` stored the box's state every time, the first OK on an unrelated change would freeze the locale's choice for good. So `accept()` writes `clock24` only in two cases: it already holds a value, or the box now differs from what the locale says. A person who never touches the box stays on the locale. Once a value has been chosen, it stays explicit even when it happens to match the locale again. That is acceptable, and simpler than trying to forget the choice.

Starting with the desktop session is not a setting. It is the presence of an autostart entry, and the main window owns that. The dialog therefore only holds the checkbox, exposed through `startWithSession()` and `setStartWithSession()`. The window seeds it from `Autostart::isOn()` before `exec()`. After OK it calls `Autostart::setOn` when the state differs, and shows a message if that fails. Tray and bring-forward are plain booleans, written straight through.

Other parts have to move with this. The header gets the new members and the accessor pair. The window must lay out a Daily Diary or Weekly Schedule page again when the clock changes, because the hour labels are part of that layout. It should also restore `clock24` if the person cancels the save prompt. Reading and writing the settings handles the new keys, and removes `Clock24` when it is unset.

Tests should pin down several things. Round-tripping the new values through the store must preserve them. A stored `RemindMinutes` that is not one of the choices, or a missing `Clock24`, must fall back to the defaults. In the dialog, pressing OK with the clock box left as the locale shows must keep `clock24` empty, while flipping it must store a value. The "how early" combo must select the stored choice and be disabled while reminders are off.